GPX routes written by Garmin devices and programs lose information when read. Every route point looks the same, though some are announced stops (via points) and others only shape the road. The road the device computed between points is either ignored or mistaken for route points. Reading should tell via points from shaping points, whatever XML prefix the file uses, and keep the computed road as the route's line. Without this, imported Garmin routes show the wrong destinations and the wrong path.

Today a PathPoint holds only lat, lon and a cleaned name, and a GpsPath holds its points and its segmentStarts. Nothing records what a route point is, and nothing keeps positions that lie between points. Garmin marks a point with a ViaPoint or ShapingPoint element inside its extensions, in the TripExtensions namespace. It puts the computed road in rpt elements inside a RoutePointExtension of the GpxExtensions namespace. I add a role to PathPoint, Unmarked by default so that every other producer is unaffected. I add a line vector to GpsPath that holds the route's points and the road points in order, and stays empty when the points alone are the line. I put both namespace URIs here as constants so the reader has one spelling to match. Matching on prefixes like trp: or gpxx: would be tempting but wrong, because the prefix is whatever the file declares.

That pushes work into the scanner. It has to track xmlns and xmlns:prefix bindings per open element, resolve a prefix to its namespace at each start and end tag, and drop bindings when their element closes. addPoint also takes a role. The writer needs a header that declares the trip namespace when points carry marks. Tests should check that via and shaping points come out right under any prefix. With no extensions, the last point should be the destination. The rpt positions should land in line and never become entries. Written files should validate against the GPX and Garmin schemas when xmllint is available.